The per-keyframe byte cost passed to the sampling budget charge in KeyframesCombined is one long expression that wraps awkwardly and is hard to read. I want it easier to follow and review, with no change to how much is charged or when.

Today, after `plan` returns a non-empty `Plan`, the code calls `account.charge` with `valueCount(steps, timings)` and a per-value size. That size is `sizeof(Keyframe<R>)` plus a fold over `groups` that sums `SamplingBudget::largestExtraBytes` starting from 0.0, all written inline in the call. The fold buried inside the argument list hides what the second argument means and forces an ugly line break. I will hoist the fold into a named `const double extraBytes` just before the call and pass `static_cast<double>(sizeof(Keyframe<R>)) + extraBytes`. I keep the fold and its 0.0 seed as they are, so the double arithmetic and the empty-pack case stay the same. I don't add a helper function because a local name is enough and keeps the code close to the charge.

Behaviour does not change. The early return when `steps.empty` still comes before any charge. Computing the fold before `valueCount` instead of in unspecified argument order should not matter, since both look like pure reads. The existing budget tests, including the refusal-counting test being tidied alongside, should keep passing unchanged. No new test is needed.